The developer menu's font handling at the end of every frame runs even when the menu is closed. Whatever font an earlier screen left selected then carries into the next frame, so the menu, the pause text and other screens can draw in the wrong font. The menu should affect font selection only while it is open.

Right now EndScene runs the developer menu's drawing whenever pfnDrawDevMenu is set, whether the menu is open or not. That drawing selects the default font and then returns to the previous one. When the default font is already current, that pair ends on the font selected before it, so every frame hands the next one some earlier screen's font. GameUpdate works around this by chaining state updates and faking the loading frame's font pair. I'd rather fix the cause. I'll add a pfnDevMenuOpen hook next to pfnDrawDevMenu, have InstallDevMenu set it to report pDevMenu != nullptr, and run the menu block only when the hook exists and returns true. The menu dialog and the pause text should also select the default font themselves, because the pair can still leave another font current while the menu is open.

The test installs the menu, loads a second font, and goes through closed, open, closed, toggling with Key(). Each time it selects that font and then nullptr, renders a frame, and checks the current font. It should be the default font while the menu is closed and the other font while it is open. At the end the test must reset all three function pointers, including the new one.